When a word assignment resumes partway through a statement that calls a function reference whose call is still pending, the restored operand stack is wrong. The saved entries include the function itself, so the actuals end up one position off. Resumed assignments should restore exactly the operands the remaining steps expect, so that the pending call sees its actuals correctly.

In runwordassign I rebuild the operand stack from the saved entries. Every entry from 1 to n-1 goes into stack[i], with its value from cells[e] and a flag set when e > core::nsym. Then wordsteps runs with depth n. The trouble is that a reference to a function whose call step is still ahead sits on the operand stack below its actuals. The steps keep no entry for it, because the call step itself takes the function. Copying that entry as an ordinary operand shifts everything above it and leaves the depth one too high.

I plan to skip such entries while copying. I look up the symbol record and treat the entry as a function when e is a symbol index within both core::nsym and name.size() and its type has the 0x5 bits set. Clamping with std::min keeps the lookup inside the name span. I index records at name.data() - 1 so that records[s] is name(s). Entries that are kept pack down with a separate sp, and wordsteps gets sp in place of n. The bounds check on e stays as it is. A test should resume an assignment inside a pending call and check that the actuals and the result match a run that was not interrupted. It should also check that an ordinary symbol without those type bits is still restored.